When the trace file named by BOARDSIM_TRACE cannot be written, for example because the disk is full or an I/O error occurs, the simulator loses trace lines without saying anything. Nothing ever closes the file either, so a failure on the last write goes unnoticed. I want the first write failure reported once on standard error, naming the trace file and the reason, and tracing to stop there while the board keeps working normally. The trace should also be flushed and closed when the process exits, with any failure at that point reported the same way.

Right now trace_line formats the line into trace_, adds a newline and calls fflush, but ignores the result. The constructor keeps only the FILE*, and the header says the system does not close it. system_from_environment opens the file from the trace path and hands it over, and after that nobody owns it. A failed write shows up only as missing lines, and whatever fclose might report is never seen because fclose never runs.

I'll keep the line-by-line flush, since it makes a killed process leave a trace that is whole up to its last line, and I'll check it: if fflush fails or ferror is set, the trace ends. A shared end_trace saves errno first, closes the file, sets trace_ to null and prints one "boardsim: <name>: cannot write the trace: ..." line, falling back to EIO when errno holds nothing. Closing the file, rather than leaving the stream half-failed, means later calls are simply not traced, so the message appears once. I don't flush again before closing, because fclose would only retry a buffer that already failed. The trace is a diagnostic aid, so stopping or failing the board over it would be wrong. To name the file, the constructor gains a trace_name with a default of "trace", and system_from_environment passes the real path when a file was opened.

For the exit path I'm adding a public close_trace that clears errno, flushes, and goes through end_trace. It returns early when there is no trace. The board accessor registers it with atexit when it first builds the system. The system is never destroyed, because the console may still call in while the process ends, so a destructor can't do this job. Tests should pin down: writing to a device that always fails gives exactly one stderr line naming the path; board calls keep returning normally afterwards; a second close_trace does nothing; and a clean run leaves a complete trace file.